The Board class has grown into one large object whose internals lie open. Tests and other code reach straight into its fields: the stacking order, the join statistics, the save-file name, the guide-picture and hint flags, and an integer win step that uses -1 to mean "not started". This makes the board hard to split or change without breaking every caller. The wanted result is that callers go through read accessors for the piece stack and the statistics, and that the completion run's progress is read as a named state instead of a magic number. Behaviour must stay exactly as it is.

Today the whole-game test reads `gScript.board->order` directly four times. It does so while waiting for the fly-in to finish, while choosing a loose piece that `PieceAt` reports as topmost, and while counting selected pieces. At the end it checks `board->stats.joins`, `board->stats.score` and `board->winStep != -1`. The board header is being reworked so that its parts live in their own pieces: assembly tools, input, the save file and snapping. The stack and the statistics are now reached through `Stack()` and `Stats()`. The bare win step becomes a `GlowRun` enum with `NotStarted`, `Running` and `Over`. Once that is in place, this test no longer compiles against the old field names.

The fix here is mechanical: swap each field access for the matching accessor. I keep the indexing `Stack()[who - 1]`, because `PieceAt` still returns a 1-based position in the stack with 0 for nothing. So the `who > 0` guard and the minus one stay exactly as they are. I could have kept `order` as a public alias to spare the callers. But that would leave two ways to reach the stack and defeat the point of the rework, so every caller moves together. The other play and state tests need the same sweep, and probably so does any other caller of these fields, which I still need to look through.

I translate `winStep != -1` into `winRun != jigsaw::GlowRun::NotStarted` and not `== Running`. The old check meant "the completion run has begun", and a run that has already finished must still pass. The test should keep pinning what it did before: all pieces in one group with no turns, 11 joins, a score above 11 * 12, the run started, a screenshot taken, and fewer than 3000 frames.